The key-mapping code still names its file-local constants with a leading "k": the SDL-to-virtual-key table, the key-name table, and the numbers for the first function key, the function-key count and the first keypad digit. The rest of the project is dropping that prefix too, in the hash collection, the wave and RIFF code, screenshots, the main form and the sound tests. This file should follow the same style so the codebase reads consistently. Key lookup by name, by code or from SDL must behave exactly as it does today.

This file turns SDL key codes into Windows-style virtual key codes and maps between those codes and printable names. Its data sits in file-local constants: kKeyTable, a 48-entry array of KeyMapping pairs for keys not derived by range; kKeyNames, a 46-entry array of KeyName entries; and kFirstFunctionKey (112), kFunctionKeys (12) and kFirstKeypadDigit (96). VirtualKeyFromName, VirtualKeyName and VirtualKeyFromSDL read them. Nothing is wrong with how they work. The only issue is that the "k" prefix no longer matches the naming the project is moving to.

The other files going the same way settle the style. kBucketCount becomes BucketCount, TWave::kBlockSize becomes BlockSize, the RIFF FourCC and size constants lose the prefix, and the main form's kConsoleKeys, kCaption and kAutoexecMaxBytes do too. So I drop the prefix and keep the rest of each name, giving KeyTable, KeyNames, FirstFunctionKey, FunctionKeys and FirstKeypadDigit. I could also invent more descriptive names, but that would make this rename harder to review next to the others, where the rule is plain prefix removal. The one exception elsewhere is in a test: kA and kB become SubscriberA and SubscriberB, because bare "A" and "B" would tell a reader nothing. The names here stay clear without the prefix, so I don't need that kind of exception.

I check for collisions before relying on the new names. KeyNames differs from the struct KeyName by one letter. That is legal and readable because one is an array and the other a type, but I keep it in mind. KeyTable and the KeyMapping struct do not clash. The other bare names, FunctionKeys and FirstFunctionKey, could clash with a macro from a platform header pulled in here, and that still needs a look. SDL's own names all carry the SDLK_ prefix, so they are probably fine. All of these live at file scope, so no code outside this file should be referring to them. A search across the project for the old names would confirm that nothing else breaks.

Every use has to move with the declarations. VirtualKeyFromName uses FunctionKeys and FirstFunctionKey in its F-key branch, FirstKeypadDigit in its keypad branch, and loops over KeyNames. VirtualKeyName uses the same three numbers and KeyNames. VirtualKeyFromSDL loops over KeyTable. The comparisons stay exactly as they are: `function >= 1 && function <= FunctionKeys`, `keypad >= 0 && keypad <= 9 && upper.size() == 3`, `key < FirstFunctionKey + FunctionKeys`, and `key <= FirstKeypadDigit + 9`.

VirtualKeyFromSDL writes 112 and 97 as literals for the F-key and keypad ranges instead of using the named constants. Those literals have no "k" name, so the rename leaves them alone. I keep the change to naming only, so any difference in behavior would point straight at a typo.

Since no value or condition changes, tests should show that behavior stays the same. The existing coverage of these functions should pass as it is. The useful cases are the ones near the renamed bounds. "F1" and "F12" should map to 112 and 123, and "F13" and "F0" to 0. "KP0" and "KP9" should map to 96 and 105. Codes should round-trip through VirtualKeyName and back. An SDL key found only through the table, such as SDLK_BACKSPACE, should still give 8.